File > New, Open and Save As in the main window offer charts and the navigation log, but they do not offer the route database, so a user cannot create, open or save a route database from the File menu. File > Print and Print Preview likewise only offer chart views and chart lists. The reports of the other modules are not offered there: the chartpoint report, the vessel log and log list, the waypoint and route lists and the passage plans. These choosers should include the route database and those module reports whenever they are available. That way everything printable or saveable can be reached from one familiar place.

Today RegisterChartCommands builds a CChooserState from the low-memory flag and the charting state. New, Open and Save As hand it to the chooser and dispatch on the chosen constant: blank chart, raster, vector, open log, save log. The route module sits in m_modules, but none of these handlers looks for it. The state never sets its routes or routeInUse fields, so the choosers cannot offer route entries, and nothing would act on them if they did. Print and Print Preview either go to the active NMEA dump view or choose among PrintChoices(state()), and they only handle chart view and chart list printing.

For the route database I add a small lambda that finds the CRouteModule in m_modules with dynamic_cast and returns null when it is absent. The state lambda captures it. When the module exists it sets s.routes to true and s.routeInUse from r->State().inUse.InUse(), so the chooser can decide what to offer, probably withholding some entries while the database is in use. Each handler gets one more branch: kNewRoutes calls OnNewDatabase, kOpenRoutes calls OnOpenDatabase, and kSaveRoutes calls OnSaveDatabaseAs. Each branch checks routeModule() again, because the chooser only sees flags. I restructure Save As to store `chosen` first, since it now compares against two constants. I could cache the module pointer once at registration, but the module list may change after the commands are registered. A lookup at call time is cheap and stays correct.

The module reports are too many to write inline here, so they go in a separate shell unit with two entry points. AddModuleReportChoices adds to a chooser state whatever reports are currently possible. RunModuleReport runs a chosen report in preview or print mode, and returns false when the choice is not one of its own. Both take a CModuleReportHost, which I build in a reportHost lambda. It carries the parent, the mdi area, the printer, the navigator and the reports folder, which is the program folder plus "System"/"Reports". It also holds the first chartpoint, route and plan modules found by dynamic_cast, and the vessel name taken from the vessel module for the plan reports. A printState lambda wraps state() and adds the module choices. Both the Print enable check and the two choosers use it, so the menu item enables even when only module reports are available.

In both Print handlers the dump view still takes priority. After choosing, RunModuleReport runs first and returns early on success. Only then do the existing chart branches run. This keeps the chart handling unchanged, as long as the module constants do not collide with the chart ones, which they should not since they are distinct choose values.

Building the host does a full scan of the modules on every enable check. That is acceptable given how small the module list is. The vessel name is overwritten if there are several vessel modules, so the last one wins. That is probably harmless, but worth noting.

Tests should cover several things. With a route module present, New, Open and Save As list the route entries, and choosing each calls the matching module method. With no route module, they neither list nor call anything. Print becomes enabled when only a module report is available. Choosing a module report in Print or Preview never falls through to the chart branches, and choosing a chart entry still reaches PrintActiveChartWithDialog or PreviewActiveChart.